A page laid out from relative layout data, a long column of views each attached below the one before, makes the layout solver's memory grow with the square of the number of views. Every attachment's required equality keeps a trace in the tableau rows of all the views below it. A long page therefore gets slow and costly to lay out. The solver's storage should stay roughly proportional to the length of the column. Removing a view from the middle and then resizing the parent must still give exactly the frames a fresh engine computes. The existing incremental-removal guarantees must keep holding.

Today every required equality added to the solver keeps a marker symbol in each row that its constant reaches, and that marker is what lets the constraint be removed incrementally later. In a chain of attachments, each view's top equals the previous view's bottom plus a gap, so view k's row ends up holding the markers of every link above it. A column of n views then costs about n² / 2 coefficients. The layout engine installs all constraints the same way, so a page of a few hundred rows is exactly where this blows up.

My approach is to let a constraint be "folded". Once its marker has spread over many rows, the solver drops it into the rows instead of keeping it. Removing a folded constraint can no longer be done incrementally, so it only marks the tableau for a rebuild from the remaining kept constraints. That rebuild happens once on the next add or read, however many removals came first. To rebuild at all, the solver has to keep a normalized form of each constraint, which is the new Kept record with expression and weight. I won't fold everything, though. Pins change whenever a fixed frame moves, and they are re-added and removed on every pass, so a rebuild each time would be far worse than the markers. The engine therefore picks the mode per kind through a small trackingFor helper: pins stay Tracked and the installed constraints are Folding. Inequalities and preferences always stay tracked, because folding only applies to required equalities. The alternative would have been smarter marker sharing or different row ordering, but the fold-plus-rebuild path stays simple and keeps results exact.

The edge cases are mostly in removal. Removing a folded link in the middle of a chain must leave the loose part settling where its remaining constraints put it, identical to solving from scratch. Removing a view also removes the attachment below it, so the view after it attaches to nothing above and falls back on whatever else positions it. A tracked removal mixed with a pending rebuild must also come out right. Constraint counts must match a fresh engine, because folding must not leak or duplicate bookkeeping.

In this layout test I build a column of 120 rows. Each row is pinned left, attached right with -10, has a height of 18, and has its top attached 2 below the previous row. The last frame should be at y = 20·119, width 300. I cap tableauSize below 40 per row, which a quadratic tableau would exceed. Then I remove the middle row, narrow the parent to 200, and compare every frame against a fresh LayoutEngine within 1e-6. I also check the last width is 180 and that the constraint counts match.

I also extend the existing come-and-go test to assert that tableauSize returns to its starting value every round. That catches a rebuild or a fold leaving stale coefficients behind. The solver-level test covers the same chain directly with explicit Folding links and cut points.